In WritePng, the second png_image_write_to_memory call is wrapped across two lines, while the first call just above it, with nearly the same arguments, sits on one line. Make the two calls read the same so the file matches the project's formatting and stays easy to scan.

WritePng calls png_image_write_to_memory twice. The first call passes a null buffer to learn the encoded size. Then it allocates a std::vector<uint8_t> of that size. The second call encodes into bytes.data(). Both calls have the same argument list except for the buffer pointer. The first fits on one line, but the second is split with nullptr pushed onto a continuation line. The split was probably made for an older column limit, or for a version of the call that did not fit at the time. Now it just makes two parallel calls look different.

I will join the second call onto one line, keeping the error branch and the message text unchanged. This is whitespace only, so the arguments, the order of the calls, the error paths and the WriteWholeFile call all stay the same. Before joining, I still need to check that the joined line fits the project's configured column limit, so the formatter does not split it again. No new test is needed, because behaviour does not change.